The boundary-layer table exported to Excel scales its thicknesses by the square root of whatever Reynolds number the setting currently holds. If the user has changed that box since the run, the sheet disagrees with the plot. The export should scale by the Reynolds number the thicknesses were actually computed at.

Today ExcelTunnelSheet reads tp(tp::ReynoldsNumber) and multiplies each displacement and momentum thickness by its square root. The stored thicknesses are chord fractions from the last run. Editing the Reynolds box afterwards changes the setting without rerunning anything, so the exported values get rescaled wrongly. The boundary-layer mouse readout has the same flaw, and it should move to the run's own Reynolds number too. I'll add an optional trailing argument, thicknessReynolds, defaulting to 0. A positive value scales the thicknesses, and 0 falls back to the setting, so existing callers keep working. The window's export call probably has to pass the run's Reynolds number, and that still needs a look.

The test exports with 1,000,000 while the setting stays at 3,000,000. It checks that the momentum thickness at station 40 on surface 1 is multiplied by 1000. It also checks that the header cell still reports 3000000, so only the thickness scaling moves. The shared arrays must keep their unscaled chord fractions.